The saving code for record sets raises errors with bare numbers: 75 when a file cannot be written, 91 when a NAACCR save has no layout, 9 and 13 for bad fixed-column positions, and 5 for a NAACCR field with no usable start. The same numbers are scattered as literals across the layout reader, the case search and the special import. They are hard to read and easy to mistype. Each number should be written by its meaning, from one shared list, so that reviewers and rule authors can see what each throw means. The numbers callers receive must not change.

Every AppError thrown in this file uses a literal number, and the numbers follow the VB run-time convention. failWrite throws 75 (path/file access). SaveToFile throws 91 when the NAACCR layout pointer is null. SaveAsFixedColumns throws 9 when there are fewer columns than fields and 13 when a start or width is not a valid whole number. SaveAsNAACCR throws 5 when a field has no layout index or no positive start. A reader has to know that table by heart to follow any of this, and nothing stops a typo from slipping in.

The enum in quendle::errnum gathers these numbers in one place, and other files are moving to it at the same time. Each literal here gets its named counterpart: PathFileAccessError, ObjectNotSet, SubscriptOutOfRange, TypeMismatch and InvalidProcedureCall. The enum is unscoped, so each enumerator converts to int where AppError takes its number, and the values thrown stay the same. I am not adding per-message constants, because the header says numbers tied to a single message stay with their routine. Every number in this file is a shared run-time code, so they all belong in the enum.

I still need to check two things. The file must see the new header, whether it includes it directly or gets it through the AppError header. The unqualified errnum:: name must also resolve, which probably depends on this code sitting inside the quendle namespace or having a using-declaration. The messages, the kSource string and the conditions all stay as they are.

Tests should check that the numbers do not move. A write failure should still report 75, and a NAACCR save with no layout should report 91. Too few column positions should give 9, a negative width or a start below 1 should give 13, and a field missing from the NAACCR layout should give 5. Each should keep its current message text.